The Support page's subnet, DHCP and DNS labels go stale when the IP address changes. Nothing re-reads them when the page's IP label is set, and the machine's identity is never looked up again after start-up. Setting that label should refresh those lookups, and the identity should be looked up again periodically. The existing subnet-mask tests must keep checking the mask lookup they drive.

The SubnetMask test and SubnetGivesUpWhenTheNumberTurnsIntoText first set sentinels: details' sb to Unchanged and, in the parameterised test, sbm to "(old)". Only then do they set main.ipa's caption and drive Subnet.sbm themselves. Once ipa's Change handler calls ipa_Change, setting ipa blanks sbm and sb and runs Subnet.sbm, DHCP and DNS on its own. That would overwrite the sentinels before the test's own lookup, so the assertions would no longer tell whether the driven sbm wrote anything. I'll set ipa first, letting its own look-up happen, then reset the sentinels. I won't detach the Change handler in the fixture, because the tests should run against the real wiring. It still needs a look whether the DHCP and DNS calls inside the handler are harmless under the test fixture, and whether the handler's nested sbm probably uses up message-loop turns or queued invocations that the TurnCounter expects. It runs before the counter is set up, so it likely doesn't.

The tests should still pin down that the mask appears only after every counted turn, and that the text case leaves sbm blank. I'm also adding a PrintTo for MaskCase that prints the IP in quotes, so that failing parameters read as an address and not as raw bytes.